The processor trusts whatever sample rate and audio the host hands it. A faulty host can call prepare with a zero, negative, NaN, infinite or absurdly large or tiny rate. The engine should ignore such a call and carry on at the rate it already has, with the same latency and output. A faulty driver can also deliver NaN or ±infinity samples. Once one reaches the model's state it never leaves, and the plugin stays broken until reloaded. Such a sample should count as exact silence, and the output must stay finite.

Today prepareToPlay probably passes the host's rate straight to the engine and recomputes latency from it. processBlock probably feeds each input sample into the model unchecked. Neither path looks at whether the value is usable. I still need to confirm this in the processor and engine code. A rate of 0 or NaN would likely give a nonsense or undefined latency and filter coefficients. A single NaN sample would spread through any recursive state and stay there for good.

For rates I could fall back to a fixed default, but that changes the latency the host was told about. It could also reset state that was working. So I treat an unusable rate as "no change": the call behaves exactly as if the host had prepared again at the rate already in force. That gives a clean thing to test against. A twin processor prepared again at 44100 is the reference, so whatever a same-rate prepare does (reset or not), the faulty one must do the same. Besides zero, negative, NaN and both infinities, I include 1e300 and 1e-300. They are finite, so a plain finiteness check would let them through. The check needs real bounds on the rate, and I have to pick limits that the engine can actually render.

For samples, clamping infinity to ±1 or muting the whole block are both options, but both are harder to specify and reason about. Replacing the bad value with exact zero is simple, and it is bit-comparable against a twin fed zeros. The test zeroes both channels of the twin at that index even when only one channel of the faulty input is bad. That means the whole frame counts as silence, which is probably needed because the model combines the channels. The output itself must also come out finite. So no path, including any dry or bypass path, may carry the raw input through.

The tests pin this down. For rates, I start both processors at 44100 with 256-sample blocks, then walk the bad rates in turn. After each one I check that getLatencySamples() is still 33, that the engine rate seen through Access is still 44100 in both places it is stored, and that a noise block comes out bit-equal to the twin's. The rates are applied to the same processor one after another, so the check also covers a second bad rate arriving right after a first.

For samples, I use fresh processor pairs at 48000 with 512-sample blocks. Each pair covers one of NaN, +inf and -inf in each channel. The bad value goes in at sample 100 of block 1. Six blocks run, with bitEqual and isfinite checks on every sample. The blocks after the fault show that the state stays clean, not just the block where it happened. The noise seeds vary per block and are the same for both twins, so the twins stay in step on identical input. The test file needs <limits> for NaN and infinity.

The fixes themselves go in the processor and engine code, which I still need to change. That means validating the rate before it reaches the engine or the latency calculation, and sanitising input frames before the model. Both have to be cheap enough for the audio thread. The sanitising should probably happen once per frame, before the channels are combined.